If a player turns effects such as particles or shadows off in the options menu and changes the display mode during the same visit, those effects come back on after closing the menu. The choices made in the options menu should survive the mode change.

Closing the options menu applies a chosen display mode, and the device reset that follows switches every render effect on. The effect checkboxes still show the player's choice, but `renderEffects` no longer matches them. The menu's `Restore` comes after the reset, so that is the place to put the checkbox state back. I override `Restore`, call `CSubMenu::Restore`, and then rebuild the effect mask from the envmap, shadow and particle boxes with a single `SetRenderEffects` call. I do not patch the reset path itself, because the menu is where the choice lives.

A locked box gave the player no choice, so I skip it and leave whatever the restore set. A missing box is skipped too, and so is the case where there is no `g_pD3DApp`. The existing close-and-resize test should toggle particles and shadow off, record `renderEffects`, close the menu, step one frame, and check that the mask is unchanged.